The same `expect_error` helper, which checks that a call throws a given exception type with an exact message, is copied into several test files: the bet-size, cards, evaluator and range tests. The copies can drift apart. I want one shared definition that every test file uses, so the error-checking behaviour stays the same everywhere.

This bet-size test file defines its own `expect_error<E>(fn, message)` in an anonymous namespace. It runs `fn` and adds a failure if nothing is thrown. If an `E` is caught, it compares `what()` to the message. If some other `std::exception` is caught, it reports the wrong type. The cards, evaluator and range tests carry the identical template. I am moving it into a shared `expect_throw.h` under `velmora::testing`. The shared version should keep the exact semantics, so no existing assertion changes meaning.

In each file I include the header and add `using velmora::testing::expect_error;` in place of the local copy. The call sites stay as they are. Here the using-declaration goes inside the existing anonymous namespace, because `raise_size` and `bet_size` still live there. The test build probably needs the header's directory on its include path, which still needs a look. The test file itself needs no new tests. If it compiles and its existing error-message expectations still pass, that confirms the shared helper behaves like the old one.